When the interface language is switched, the loudness charts keep their old wording. The series titles in the legend, the two axis labels, the names of the default cursor lines and the profile's target-band and true-peak legend entries all stay in the previous language until the chart options are applied again. This happens both on the chart tabs and on the live logging chart. The charts should follow a language change at once, just like the rest of the window. Nothing else should change: colours, line widths, visibility and axis ranges must stay exactly as they were.

Today `TLoudnessChart::ApplyOptions` is the only place that names the series and axes. It builds the scale name, the peak word, the dBFS word and the integrating word for the language it is given, then sets the peak, integrating and short-term max series names and the labels of `yAxis` and `yAxis2`. It does this in the middle of setting pens, visibility, value axes and ranges, and it ends by calling `rebuildCursors`. That function copies each cursor's configured name straight onto its line. `showProfile` hands the marks no language at all. On a language change, `TChartTab::UpdateStrings` only retitles the export button, so none of these names can follow the change.

The obvious fix would be to call `ApplyOptions` again. But that function needs `bShowAll`, which I do not have at that point. It also resets pens, visibility and ranges, and it tears down and rebuilds the cursors, while a language change should touch words only. So I will pull the naming part out into a private `nameSeries(iScaleMode, iLNG)`. `ApplyOptions` will call it right where the names used to be set. A new public `UpdateStrings(iLNG)` will call it with the scale mode the chart already has, read back through `ChartLegend::ScaleMode(*this)`, and then renames the cursors, lets the marks rename themselves, and replots. Nothing visual besides text is touched.

Cursors are the awkward part. A default cursor name should appear in the current language, while a name the user typed must survive untouched. I will run the configured name through `ValueWords::cursorName(name, language())` when a line is built. On a language change I take the displayed name back to its stored form with `storedCursorName` and translate that form into the new language. The options dialog has to follow the same rule: it shows the translated name in its edit field and writes back the stored form. Otherwise a translated default would get saved as if the user had typed it. I should still check that `storedCursorName` leaves any unrecognised text as it is, since that is what keeps custom names safe.

For the profile marks, `Show` now needs the language. It should also remember the profile, the target and the scale name, so that a later `UpdateStrings(iLNG)` can rebuild the band entry's text using the profile's shown name for that language. `m_marks` may not exist yet, so the chart's update has to check for null. Inside the marks, the band entry is only renamed when both the entry and a target are present, and the line entry only when a limit level exists. When no scale mode is known, the scale name becomes empty instead of indexing the names table.

Callers also need wiring. `TChartTab::UpdateStrings` forwards to its chart. The main window's `UpdateGUIStrings` also updates the logging page's live chart, which means including the live-chart header there. Related callers of code-name text now take the language explicitly, which probably fits the same effort of making shown words follow the current language.

A test should build a chart with a profile and default cursors, then switch the language. It should check that the series names, both axis labels, the default cursor names and the marks' `entryNames()` all change, while a custom cursor name, the pens, the visibility flags and the axis ranges stay as they were. A second test should confirm that the options dialog round-trips a default cursor name back to its stored form.